Callers that hold a std::string_view cannot pass it straight to textof::of; they probably get a compile error and must copy it into a std::string first. Views should be accepted like the other string forms and produce the same text. The overloads also lack notes on how formats and integers behave.

Right now textof::of takes const std::string&, const char*, char*, char, bool, boost::format, MessageFormat, and any integral type through an enable_if template. A std::string_view fits none of these. It does not bind to const std::string& because std::string's constructor from a view is explicit. It does not decay to a pointer, and it is not integral. So a view argument probably fails to compile, and callers wrap it by hand. I will add a by-value string_view overload that builds a std::string from the view. I could convert at each call site instead, but that spreads copies around and is easy to forget.

Building from the view uses its size, not a terminator, so views that are not null-terminated and views with embedded NULs are copied exactly. An empty view gives an empty string. Overload resolution should stay unambiguous. A string literal still picks const char*, since array-to-pointer decay is an exact match while string_view needs a user-defined conversion. A std::string still picks const std::string& as the exact match. I will also add comments. One says a raw boost::format never throws and leaves missing arguments empty. The other says the integral template covers every signed and unsigned type at full width. I still need to check that the format implementation really behaves as the comment states. Tests should cover a substring view, an embedded NUL, an empty view, and that literals and std::string still resolve as before.